The evaluation hash is guarded by one spin lock that every search thread takes on every probe and store, so threads serialize on it. It should be shared without a lock. A torn entry must never give back another position's score. Dump files must keep holding plain keys followed by scores, so existing dumps still load and the table still works after a dump is written.

Today `EvalHash` keeps a plain key and an int16 score per 16-byte entry. `probe`, `store`, `clear` and `release` each take `lock_`, and the dump code writes and reads `data()` as raw bytes. I am dropping the lock and storing the entry as two relaxed atomic words. One word holds the data with the score in its low 16 bits. The other holds the check word, key ^ data. A probe recomputes check ^ data and compares it to the key. If one thread's key word meets another thread's data word, the compare fails and the probe misses. The alternative of guarding each entry with its own lock would still cost a locked operation on every probe. Key 0 stays a miss.

The in-memory form is no longer the dump format. So `write_entries` XORs the check words back to keys, writes the bytes, and flips them again, and `read_entries` flips after reading. This is only valid while no search runs. The dump writer and reader have to call these instead of writing raw memory. The dump test should check two things. It should read the file at the eval section's offset (trans buckets × 64 + pawn entries × 24 + slot × 16) and find the real key followed by −17. It should also confirm that a probe still hits right after the write. Another test should splice one key's check word with another key's data word and expect both probes to miss.